The word-base maker only knows one base. Run without an output path, it always writes words.let in the player's data folder. The game now plays a separate word base for each language, with English in words-en.let, so there is no easy way to make or replace a player's English base. The build also needs to make an English base from the system's English list. The tool's own messages, including its usage text, are not translated either. I want to be able to say which language a base is for with --lang, as the game already allows. The default output should then land under that language's file name, and the tool should speak the player's language (or the one asked for).

Today main reads the command line by position. It shows the usage on --help or -h, rejects fewer than one or more than two arguments with exit code 2, and takes argv[1] as the list ("-" meaning standard input) and argv[2], if present, as the output. Without an output it calls DefaultOutput, which creates the player's data folder and returns it plus a fixed "words.let". Nothing loads a message catalogue, so every Text and Compose call comes out in whatever the untranslated texts are. Since the game now names its files per language through texts::LanguageFileName, the fixed name is the real gap: an English base made here would overwrite the French one instead of sitting beside it.

Once an option joins the positional arguments, counting argc no longer works. I'll move the parsing into a small WordsArguments::Parse that takes the arguments after the program name and the language spoken by the process. It returns the list, an optional output and a language, or nothing when the line is wrong. Nothing still leads to the usage on standard error and exit code 2. Passing the spoken language in probably makes it the default when --lang is absent, which matches what the game does. I build the vector with argv + std::min(argc, 1) so a zero argc gives an empty list rather than reading past the end. The --help check stays on the first argument and runs before parsing.

For the texts, I work out the spoken language from ProcessLocaleVariables and call UseCatalogue with the catalogue folder beside the executable before printing anything, so even the usage is translated. If --lang picks a different language, I load that catalogue again, so the tool speaks the base's language as the game's --lang does. DefaultOutput takes the language and returns the folder plus LanguageFileName("words.let", language). That way French still gets words.let, English gets words-en.let, and the name agrees with what GameFolders looks for. An explicit output path is used as given, whatever the language.

The header comment changes to say the build makes both bases, and the build itself has to run the tool a second time with --lang on the English list. Tests on the parser should pin down the following cases:
- A lone list defaults to the spoken language with no output.
- The list plus an output is accepted.
- --lang with a known code sets the language.
- An unknown code, a --lang with no value, no list, or too many positional arguments are all rejected.